Several single-statement if bodies in the currency-conversion argument handling are written without braces. This happens in the case-insensitive code comparison, the host plausibility check, the --host option handling, the positional-argument validation and the help shortcut in the command runner. That breaks the brace-everything style used elsewhere in the file, for example in the host character check and the "no request" branch. It also invites the classic mistake of adding a second statement that silently falls outside the condition. Bring these spots into line with the rest of the code without changing any behavior, messages or exit codes.

Today the file mixes two styles. SameCodeIgnoringCase, IsPlausibleHost, ParseArguments and RunConvertCommand each have bare one-line ifs that return early, such as the size mismatch, the empty host, the missing --host value, the implausible host, the wrong positional count, the unknown FROM or TO currency, and helpAsked. Nearby blocks, such as the per-character host loop and the !parsed.request branch, already use braces. Nothing is broken functionally. The issue is that a later edit, for instance adding logging before one of those UsageError returns, could end up running unconditionally.

The fix is purely mechanical: wrap each of those bodies in braces and leave the conditions and return values untouched. I'm not restructuring anything. Merging the two currency lookups into a loop, or folding the --host checks together, might look tidier, but it would alter the shape of the error paths. That buys nothing for a style fix, and it makes review harder. I keep the exact message strings, "--host needs a value", "not a host: ", "expected FROM, TO and AMOUNT" and "unknown currency: ", along with the order of checks. The first failing check still decides which usage error is reported. The --host branch is the one place worth care because it mutates i via ++i between two checks. I must keep the bounds test on i + 1 == arguments.size() before the increment, so reading the value still happens only when one exists.

No other files need to change for this. If a formatter or linter config enforces braces, it is probably worth checking whether it should now be turned on so this doesn't regress. That needs a look rather than an assumption.

Tests should show that behavior is identical. Help returns kExitConverted with the usage line plus help text. A trailing --host yields the "needs a value" usage error, and a host containing a slash or space is rejected. Two or four positionals give the count error. An unknown first versus second currency names the right argument. A valid triple produces a request carrying the host and the raw amount string. Codes differing only in ASCII case should still match.